Every logEvent, logPurchase and setUserData call today does all its work, including checking arguments and answering the command, inside a background task that then posts its answer back. An app logging many events floods the main loop with answers. Answers should come promptly from the main thread, and only the kit call should run in the background.

Right now setUserData and logEvent take the command delegate, capture a weak pointer to the plugin, and call runInBackground with a task. Inside that task they lock the pointer, validate the arguments, call FacebookKit, and reply through returnInvalidArgsError, sendPluginResult or returnGenericSuccess. logPurchase probably does the same. Each reply is posted from the background back to the main loop, so a burst of events turns into a burst of main-thread answers. I'll validate and answer synchronously on the main thread, where the plugin is already documented to live. Only the FacebookKit call moves to the background, through a small private helper, inBackground, which takes a std::function<void()>. That helper holds the delegate lookup in one place. It also means the three methods stop repeating the weak_ptr boilerplate.

The work handed off must capture only values, such as the moved fields or parameters, and never the command or the plugin. The kit call then no longer needs the plugin to still be alive. The header comment about threading has to describe the new split. One edge case is a missing delegate. Before, the method returned silently and never answered. Now the answer still goes out, so I need to settle what inBackground does in that case. Tests should check that invalid arguments (for example an empty event name, too many parameters, or a non-dict userData) get the error answer immediately. Valid calls should get success, and the kit should receive the filtered fields.